When importing an Outlook contacts CSV, some column headers are not recognised and their data is dropped. The English "Home Address PO Box" column (and its business variant) does not land in the PO box field. The Portuguese "Telefone principal da empresa" column does not become a phone number. Both should map like the other Outlook headers, with the home/business context kept for the PO box, so that imported contacts keep this information.

TLeitorCsv::Coluna looks up a header in a static table of lowercase strings that map to column kinds. For phones it already knows "telefone da empresa", "telefone comercial" and similar Portuguese labels, but not "telefone principal da empresa". For PO boxes the only key is "po box". The Outlook header is "Home Address PO Box" or "Business Address PO Box". The test expects context 1 for the home form, so the home/business prefix is probably stripped before the lookup. That would leave "address po box", which matches no key, so the column comes back unrecognised.

The simplest fix is to add table entries: "telefone principal da empresa" mapping to Telefone, and "address po box" mapping to CaixaPostal next to the existing "po box". I could instead strip a leading "address" word generally. That would change how other "Address …" headers resolve, and it goes against the explicit-table style used everywhere else, so I add keys rather than new normalisation. I still need to confirm how the prefix stripping works, so that "address po box" really is the string that reaches the table. Any accent or case folding has to produce these exact keys too.

A test row in colunasPorCabecalho_data should pin down that "Home Address PO Box" gives L::CaixaPostal with context 1. That proves both the mapping and that the home context survives. A similar row for the new Portuguese phone header would also help, checking that it yields L::Telefone.